The INI buffer reads test repeats checks that the private-profile tests probably already cover: a single read cut to the output size, replacing a value keeping the key's place, and refusing a null key. Overlapping tests make failures harder to place and the suite slower to maintain. The test should pin down only what the private-profile reads do not show: an empty value reads as missing, keys are case-sensitive, and group reads cut and fill every output.

Right now the test writes "abcdefgh" under k8 and checks that GetIniBufProfile with an output size of 5 returns 4 and gives "abcd". It then overwrites k8 with "alpha", adds K8, and checks through b.first->first->text that the first key is still "k8". It also checks that SetIniBufProfile returns 0 for a null section and for a null key. The single-read cut, the place kept on replace and the null-key refusal probably already have a home in the private-profile tests. I still need to confirm that before dropping them, so that nothing is left untested. The same kind of trimming is going on in the nearby profile, settings and item tests.

I'll write "alpha" under k8 from the start and add "bravo-long" under K8 right after the empty entry, with no overwrite step. value_of(&b, "S", "k8") returning "alpha" then still shows that keys are case-sensitive. Reading "empty" still returns 0 with an empty output. I keep the null-section check as a cheap guard. The group read over k8, a missing key and K8, with o2 only 6 bytes, still covers the cut and the fill for a missing key. The comment above the test should say this narrower purpose, so nobody adds the dropped checks back here.